When a TIMED running order's start is used up (it fires, is passed, or an accepted roCtrl ends it), a later roReq answers with roTrigger MANUAL, and that value persists across restarts. The NRCS sent TIMED, so roList should return TIMED unchanged. Playback should still treat the order as manual for good.

Today ro::ConsumeTimedStart does two things when trigger is TIMED. It flips the internal trigger to MANUAL, and it also rewrites roTrigger to "MANUAL". roTrigger is the text the roList reply echoes, so the NRCS gets back a word it never sent. Judging from the durable test, the overwritten value is probably also saved and restored. Playback only needs the enum to stop repeated starts, so I drop the roTrigger assignment and leave trigger = MANUAL in place. After a restart the fact "TIMED but already used" still has to be visible. I add a small ro query, TimedStartUsed(), that is true when trigger is not TIMED and roTrigger is "TIMED". That avoids a separate stored flag.

Tests have to change with this. The notices and durable tests now expect TIMED in roList. The control and playback tests check the enum, the string and TimedStartUsed, and the queries test checks the enum and TimedStartUsed. Their fixtures must now set roTrigger themselves, since nothing else gives it a value. A late-start playback test pins down that a start taken after its time is used up as well.